Several test files need byte strings that contain embedded zero bytes, and each one defines its own local helper or spells out lengths by hand. The ProfileKeys tests should use one shared test-support helper for this, so that every test builds such payloads the same way.

The ProfileKeys test file declares its own `bytes` template in the anonymous namespace. It takes a char array literal and returns a QByteArray of N − 1 bytes, so embedded zero bytes are kept and only the terminator is dropped. One assertion does not use it and writes `QByteArray("x", 1)` with the length given by hand. The new InternalCommands tests need the same behaviour for payloads like "/w *name hi there\0", so the helper should live in one shared support header. The ProfileKeys file then includes it rather than keeping its own copy.

The shared helper probably has the same semantics: it keeps interior and trailing explicit zeros and drops only the literal's terminator. I should confirm that in the shared header. If so, `bytes("x")` gives the one-byte array that the hand-sized constructor gave, and the expected `QStringList{"x"}` stays correct. No assertions change in meaning. The tests only need to keep building and passing with the shared helper.